Keyboard users get stuck with the list windows in the main window. Shift+Tab from a list does not leave it for the command bar, and Tab from the bar's last button does not come back to the list. Ctrl+W and Ctrl+F4, which close a document window in other desktop programs, do nothing from the bar and behave unreliably inside the list. The 消去 (delete) button stays enabled even when no row is selected. Tab and Shift+Tab should move between the bar and the active list, both keys should close the active list from anywhere in the main window, and 消去 should be enabled only when rows are selected.

Today CMainFrame connects each list frame's listClosed and the view's factsChanged, and it wires F10 through a QShortcut on the main window. There is no Tab handling between the MDI area and the bar. Once the keyboard is inside a CChildFrame, the subwindow keeps focus cycling among its own controls. Tab from the bar probably ends up somewhere unhelpful. onListFacts passes only voiceSelected, singleVoiceSelected and infoOnlyPresent to m_logic.setSelectionFacts. So the logic knows nothing about plain row selection, and 消去 cannot depend on it.

For Tab, the frame will emit backtabOut when Shift+Tab is pressed on its list. I connect that in openListWindow so focus goes to m_bar->tabOrder().last() with BacktabFocusReason. I also override focusNextPrevChild in CMainFrame: when the focus is on that last bar button, there is an active list, and the move is forward, focus goes to active->view()->list(). In every other case I defer to QMainWindow, so the bar's own order stays as it is, and Tab from the last button with no list open falls through to the default.

For closing, I use a QShortcut on the main window for each key in closeListKeys(), built with PortableText. Each one closes activeList() if there is one, just as the close box does. This works from the bar as well as inside the list. The subwindow's system menu carries its own copy of the Close binding, and that would make the keys ambiguous inside the list. So the frame drops that binding from its menu, which is handled on the frame side. Closing with no active list is a no-op.

onListFacts will also pass facts.rowsSelected, so the logic can keep a delete flag. That flag is reset when the last slot closes. The test should cover several things. Shift+Tab from the list lands on the bar's last button, and Tab returns to the list. 消去 turns off when a ctrl-click clears the selection and back on when a row is clicked. Ctrl+W typed on a bar button closes one of two lists, and Ctrl+F4 typed inside the remaining list closes it. After that 消去 is disabled.